Saving a workbook with a very long sheet (on the order of a million rows) costs too much memory and time. Every part is currently turned into bytes in memory, all of them are assembled into a zip archive that is also held in memory, and only then is the result handed back for writing to disk. The peak memory is several times the size of the sheet. Saving should instead stream the package straight to a file. A long sheet's rows, already written out while the sheet was filled, should go in without being rebuilt in memory, and the large sheets should compress quickly.

Today `serialize()` opens an in-memory zip buffer source with `zip_source_buffer_create` and opens the archive on it. For every dirty part that has a document, it prints that pugixml document into a `QByteArray` through a local `ByteWriter`. For every other part it copies the stored bytes, and it adds each one with `zip_source_buffer`. After `zip_close` it reopens the kept buffer, seeks to the end for the size, and reads the whole archive back into another `QByteArray`. So a big sheet lives in memory as its DOM, again as printed XML, again as compressed zip data, and once more as the returned array. Every sheet is also deflated at level 0, which libzip takes as its default level, and that is slow on huge parts.

My plan is to replace `serialize()` with `write(zipPath, pieces)`, which opens the target path directly with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`. A part named in `pieces` is not printed from its document. It is read in order from a head `QByteArray`, a `QIODevice` body of known size (the rows spilled to a temporary file while the sheet was filled), and a tail `QByteArray`. I could have concatenated those into one buffer and reused `zip_source_buffer`, but that brings back exactly the memory peak I want to remove. So I use a `zip_source_function` callback that serves the three segments on demand. It handles OPEN, READ, CLOSE, STAT (reporting the total size), ERROR, FREE and SUPPORTS. Before each body read, READ seeks the device if its `pos()` differs, so a reopened source starts cleanly. A body read that returns zero or less becomes `ZIP_ER_READ`, because a short body file must not end up as a silently truncated part. The reader state is heap-allocated and freed on FREE. When `zip_source_function` itself fails, I free it myself.

Parts without pieces keep the old route. A dirty part with a document is printed, now through a shared `wbxml::printDocument`. Otherwise the stored bytes are used, and both are kept alive in `bytes` until `zip_close`. Piece-backed entries get deflate level 1. The level-0 default takes seconds longer over a million rows for a file only about a third smaller. Other entries stay at level 0. The lookup into `pieces` uses `sameName` rather than `map::find`, so probably the same case-insensitive part matching applies here as elsewhere in the package. On failure I still call `zip_discard`. There is no separate buffer to free now. Mtimes are set as before.

The parse flags move into the header as `wbxml::ParseFlags`, so the sheet code can parse head and tail fragments the same way the package does. A local `using` keeps the existing uses here working. `<cstring>` is needed for `memcpy`.

The callers have to change too. Whatever used to take the `serialize()` bytes and put them through `QSaveFile` now needs a temporary path next to the target, for example through `QTemporaryFile`, and a final rename. The workbook code has to build the `PartPieces` map for long sheets. That touches the sheet editing paths in the other file (`reach`, `rowAdded`, `lastReadRow`), which I'll check separately. An error from opening the file now comes as a libzip code, so I turn it into a message with `zip_error_init_with_code` before throwing the same 75-style `DbError`.

Tests should check several things. A sheet saved from pieces reopens byte-identical to head + body + tail. Parts that were not touched still come out unchanged. A body device shorter than `bodySize` makes saving fail instead of producing a corrupt file. An unwritable `zipPath` raises the path-access error. A workbook without any pieces still round-trips exactly as it did when built through the in-memory buffer.